Mixing a very small body with an ordinary one fails today. `mixture_excluded_volume` refuses any shape whose volume is exactly zero ("V = 0 must be a positive number"). A sphere of radius 1e-300 has a volume and surface that underflow to zero, yet its excluded volume with a larger body is a finite, well-defined number. The function should accept zero values and return that result. It should still refuse negative or NaN inputs with a clear message.

Right now `mixture_excluded_volume` checks each body's shape values as strictly positive, so a zero volume is rejected with the message "V = 0 must be a positive number". That check is stricter than the formula needs. The formula is u12 = V2 + R1 S2 + R2 S1, and it stays meaningful when one body's V and S are zero. For a sphere of radius 1e-300 the cube and square underflow to zero, but pairing it with a sphere of radius 1e-100 should give essentially V2 as a normal double. Loosening the check to non-negative is the right bound. A negative or NaN volume or surface is still nonsense and must be refused. The wording of the message also changes, to "must be a non-negative number". I probably need a non-negative validator alongside the positive one. I should check whether one already exists and whether R gets the same treatment as V and S.

The tests should pin down three things. A negative V in the second argument is refused as "V = -1 must be a non-negative number". A NaN S in the first argument is refused as "S = nan must be a non-negative number", which shows that NaN does not slip through a `>= 0` comparison. The underflow case, with `shape_functions` at 1e-300 against 1e-100, should equal the larger sphere's volume to double precision. The old zero-volume refusal test goes away because that input is now valid.